The entity-creation helpers can make lines, hatches and the like, but they cannot bring another drawing file into the current drawing as a block definition. We want a call that does this under a block name of our choosing. It should report when the file cannot be read, and when the block cannot be made, for example because a block of that name already exists. It should return the new definition's id, or null on failure.

The other creation helpers return object ids, and this one should follow that pattern. I read the file into a fresh AcDbDatabase that has no default objects, using kForReadAndAllShare. Then I insert it into the working database under blockName. A document lock is needed because the working database is modified, so I include ArxUtility.h for CDocLock. The source database must be deleted on every path, including when readDwgFile fails. A test should check that no database is left over.

A failed read prints the file path and returns null before any insert is tried. A failed insert, such as a name that is already taken (the test uses "part" against an existing "PART"), shows a message box and leaves the existing block alone. The test should check that the new record holds the circle and ellipse, that the record's origin matches the part's insbase, and that model space stays empty. It should also check the exact messages and that no objects are left open.